When the score sheet comes up after a deal, the player can only continue, see the statistics graph or leave. There is no way to look back at what just happened: the player cannot read the verdict on the last deal or browse the records of the game's deals. Both views exist elsewhere in the game, but the sheet is where a player naturally stops to reflect. The sheet should offer both from a second row of buttons, opening the same windows used elsewhere. Help opened from the sheet should go to the part about the sheet, not the top of the help page.

Right now ScoreSheetWindow builds one row of three buttons along its bottom: continue, statistics and exit, all at the same top of 3480 twips and 375 high. The window is 3975 twips tall, which leaves no room under that row. ShowStatistics is the only other view it opens, as a modal GraphWindow with the shared Variables. The dialog is built with the help page "index.html" and no anchor, so help from the sheet lands at the top of the page.

I want two more modal views that follow the statistics pattern: a verdict on the last deal and the game's record. VerdictWindow and RecordWindow already exist in ui/sheet, and the snapshot tool opens them too, so I reuse them rather than write new ones. The verdict text comes from LastDealVerdictText(v_), which builds it from the same variables, so the sheet needs no extra state. The record comes from v_.Record, titled "Записи". That is the same word the welcome dialog's new "Записи..." button uses, so the two places match. Each handler makes the window on the stack and calls exec(), like ShowStatistics, so nothing outlives the call.

For layout, the three existing buttons use lefts 120, 1680 and 3240 with a width of 1215. I add a second row with the same step, 480 twips below: top 3960. Only the first two slots are used, verdict under continue and record under statistics. That row ends at 4335. I set the window height to 4455, so the margin below the new row is 120, the same as the left margin. The paper box and point labels keep their coordinates, so nothing above moves. Focus still goes to exit or continue depending on gameOver, so the new buttons don't take the default. The buttons get object names cmdVerdict and cmdRecord, in the same style as the others. Scripts and tests can find them by those names. I also point help at "index.html#sheet". The help page probably needs a matching anchor, and that still needs a check.

I should test a few things. The sheet's fixed size grows to the new height. Both buttons exist under their names, whether or not the game is over. Clicking each opens a modal of the right class over the sheet, and closing it returns to the sheet without finishing it with any SheetChoice. An edge case: the verdict must still show something sensible when the last deal was an all-pass. That depends on LastDealVerdictText, so it needs a look there.